The doc comment describing how gripper positions map to outputs numbers them in reverse from the program's own convention in docs/outputs.md. Readers cross-checking outputs against the program get mismatched numbers. The comment should use the program's numbering for both switch-point mode and range mode.

The comment describes two modes. In switch-point mode (status bit 0 clear) it says Auf drives output 5, C 4, B 3, A 2, Zu 1. In range mode (status bit 0 set) it says point j drives output 6 − j. Both come from counting outputs in reverse, while docs/outputs.md numbers them the other way round. Under that numbering, Auf is 1, C 2, B 3, A 4 and Zu 5, and range point j is simply output j. B sits in the middle and keeps 3 either way. Aus still drives nothing.

I am fixing the wording rather than keeping the 6 − j form with a note, because a single convention shared with docs/outputs.md avoids translating back and forth. The RAM 6 bit layout, with output k at bit k + 2, is unaffected in wording. However, I need to check that code and tests that compute bit positions from an output number use the same convention. If they do, a test should pin down that Auf sets the bit for output 1 and that range point j sets output j.